Screen readers only partly see how dialog labels relate to controls. A field can say which label names it, but the label cannot say which field it names. The text field inside an editable combo box gets the label's words as its name, but it is not linked to that label.

Labels and fields should report the link from both ends, and the combo's text field should be linked to the label as well. Screen readers and test robots both depend on this.

Right now `makeStaticText` builds a plain `QLabel`. After that, `nameFieldsAfterTheirLabels` copies the label's spoken words into the field's accessible name. If the field is a `QComboBox` with a line edit, it copies them into the line edit's name too. When the label has no mnemonic and is not `kStaticNoPrefix`, the label gets the field as its buddy. From that, the field reports a `Label` relation, but the link is only one-way. The combo's line edit gets a name and nothing more. It is a child of the combo, not the label's buddy, so nothing ties it back to the label.

I want one place that owns the label and field links in both directions. Static text becomes a `RelatedLabel`. `createControls` calls `installLabelRelations()` first, so the accessibility side is in place before any control exists. Since it runs once per dialog, it probably has to be safe to call again.

Naming the combo's line edit moves into that same place, so the combo special case leaves `nameFieldsAfterTheirLabels`. I leave a comment pointing there, so nobody puts it back.

The test should check all of the following:
- The countdown lists its label, the label lists the countdown, and the label lists no `Label` of its own.
- The label's own name stays "Time Remaining:".
- Both the combo and its line edit list the return-code label.
- That label lists the combo and then its line edit, in that order.
- The line edit is still named without the colon.
- The progress bar keeps its name.